The audio code does not follow one layout style. In some places a class's opening brace sits on its own line, in others long signatures and expressions run past the usual line width, and brace-init lists are unpadded or crammed several to a line. We want the header, sources and tests reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

Right now the header declares IcyDemuxer with its brace on a separate line. Its constructor's member-initialiser list is packed onto one line, and the headerValue declaration runs long. The matching source and test files have the same drift. Long conditions in startsWithNoCase and trim stay on one line, and the classifyContentType table and the test case tables pack several `{...}` entries per row with no inner spaces. Continuation indents also follow no rule.

I'm applying one style throughout, the kind a formatter config would enforce. Class and struct braces go on the same line. Initialiser lists break with a leading comma. Continuations get a fixed extra indent instead of aligning under the open parenthesis. Braced lists get inner spaces, with one entry per line for the tables. Nothing semantic should move. The same members get initialised in the same order, signatures stay identical, and table contents and their order stay the same, so lookup by first match is unaffected. No new test is needed. The existing IcyDemuxer, StatusLine, HeaderValue and Pulse tests should still build and pass unchanged, and that is enough to show the reformat is purely cosmetic.